When a player character walks over a collectible or a stash, the outcome is sometimes wrong. If an article merges into a stack the character already carries, the level still keeps its reference to it, so it is never released. Whether the character may pick something up is decided separately from the inventory's own rule. The character also stops at a stash on the wrong condition, given that the stash reacts to the touch first. Pickups should follow the inventory's rules, hand off references correctly and stop the character at the right moment.

Today TsPCObject::OnTouch handles a collectible by checking HasOwner and CanPickup itself, then calling AddArticle. On success it always sets TS_ENTITY_PENDING_DELETE together with TS_ENTITY_NO_GARBAGE, which assumes the inventory took over the level's reference. That is only true when the inventory keeps the article as its own entry. When the article is folded into an existing stack, the inventory does not hold it, and NO_GARBAGE stops the level from releasing it. For stashes the code stops the character only when the stash is not yet opened, expecting it to open on this touch. But the touched object's own OnTouch runs first, and TsStashObject's OnTouch now calls Open, so by the time the character reacts the stash is already open.

I will reorder the function. A stash is handled first: stop moving if it is opened, then return. For collectibles I ask the inventory through CanAdd instead of repeating ownership and pickup rules here. CanAdd probably covers the owner and pickup-delay cases, but that still needs a look. After AddArticle succeeds I ask the inventory whether it Holds the article. If it does, NO_GARBAGE goes on and the level passes its reference over. If it does not, only PENDING_DELETE is set, so the level lets it go along with its other removed entities. An article already pending delete, such as an auto-use item that has just been used, is refused before any of this.

Tests should cover three cases. A fresh article stays in the inventory and is not garbage-collected. An article merged into a stack is released by the level. Touching a stash that opens on that touch stops the character.